On the new state act, when a parcel has several owners, the co-owners' list at the end is signed inconsistently with the act's front. It always names the village council and its head, whatever body issued the decision and whoever was chosen to sign. The only exception is grounds coded "А", which switch to the administration head and produce an "«А» не знайдено" problem. The list's land office also reads "зем.ресурсів" in abbreviated form. The co-owners' list should carry the same body, head and land office as the front, with the office's name written out in full.

Today FillNewStateAct fills the co-owners' signature block on its own terms. It checks whether the first grounds part is the one-letter code "А". If it is, it puts territory.GolAdm and w.Issuer plus " ради" into golova_spiv and radu_spiv. Otherwise it puts territory.Golova and territory.CouncilGenitive2 plus " ради". So an act whose front is signed by the district administration, whether because the decision is an administration order ("РА"), an order of its head ("РГ"), or because the user chose SignsAdministrationHead, still shows the council and its head on the co-owners' page. The "А" branch is worse: the grounds table has only two-letter codes, so the issuer comes back empty. The field then reads "PZ is Empty ради" and a problem is raised. viddilu_spiv appends the abbreviated "відділу зем.ресурсів".

The wording object already knows who signs the front: w.SigningHead, w.SigningCouncil and w.SigningIsCouncil. The front uses these, so I take the block straight from them rather than inventing another rule from the grounds code. " ради" is appended only when the signing body is a council, because the administration's genitive name stands alone. The "А" special case disappears, and with it the bogus "PZ is Empty ради". Grounds of an unknown code then fall back to whatever the front does, which in the existing case is the council. The office line becomes w.OfficeAdjective plus "відділу земельних ресурсів". raizem_spiv keeps raiZem.

The unit test that pinned the old behaviour, CoOwnersSignaturesFollowTheCouncilBarTheCodeA, has to be rewritten. The new version checks that radu1 plus radu1_rada equals radu_spiv, that golova equals golova_spiv, that viddilu_spiv equals raividdilu plus the full office words, and that raizem_spiv equals raizem. It covers "РВ" with each signer, "РА" with each signer, "РГ", and "А". The earlier expectation of "зем.ресурсів" in the co-owners-beyond-rows test and in the end-to-end expectations also changes to the full form. The end-to-end file needs actwording.h for the AdmHead name.

For the end-to-end side I add a test on sample parcel 5, which has two owners. I loop over the sample's own grounds, "РА,3,02.02.2007" and "РГ,4,03.03.2008", each with both signers. The administration signs unless the grounds are the sample's and the council head is chosen; I assume the sample's grounds are a council decision, and I should double-check that against the data. python-docx reads the saved act, and I check three things: exactly two paragraphs start with "Голова " and both name the same body, front and list alike; the signature line "________________\t" plus the expected head appears twice; and the full office paragraph appears twice.

That test mutates Parcels[5].PZ, so it should restore state. The fixture's SetUp probably reloads the sample, but it may be worth putting the original grounds back explicitly. The SCOPED_TRACE should carry both the grounds and the signer, so that a failure names the exact combination.